Two problems with the main window. When a list expands into a result too large for the memory left, pressing Unpatch! crashes the program and the user loses the pasted list. It should instead show a warning saying there is not enough memory and suggesting the list be converted in parts, while the input stays as it was. The output box is also built from two widgets, so it takes two tab stops and needs its accessible name set on each part. Input and output should be the same kind of text box, with one tab stop and one accessible name each.

Right now the window uses two different box types. Text1 is a PlainTextBox, and I read its contents with CodeListTextOfBox applied to document()->toRawText(). Text2 is an OutputBox, which wraps an editor and a separate view and shows whichever one is in sight. Because of that wrapper, the constructor sets the accessible name and description in a loop over text2_, Editor() and View(), and the tab order runs from text1_ through the editor and then the view before it reaches command1_. Every piece of focus and accessibility code has to know that the output is really three widgets.

I want to replace both with one text box type that reads and writes code-list text itself. Text1 would call CodeListText() and SelectCodeListLine(), and Text2 would call SetCodeListText(). The output then becomes a single widget, so the accessible name "Output" and its description are set once, and the tab chain becomes text1_, text2_, command1_, option1_, option2_. The includes for QTextDocument, large_text_view, line_breaks, output_box and plain_text_box are no longer needed here; in their place the window needs only the new box header. The member declarations in the form's header have to change to the new type. The new box also has to cover what the old ones did: CodeListText has to return what CodeListTextOfBox returned from the raw document text, and the output has to cope with large results now that the separate view is gone. That part still needs a careful look.

The crash has a clear cause. Command1Click catches only UnpatchFailure, so a std::bad_alloc thrown while building or displaying a huge result escapes the slot, and that most likely ends the program. I will add a second catch for std::bad_alloc in that same try block, next to the UnpatchFailure catch, so both ways an unpatch can fail are handled in one place. This needs the <new> include. I prefer this to catching inside RunInto, because RunInto holds the WaitCursor, and letting the exception unwind out of it restores the cursor before the message box appears. The handler, ShowOutOfMemory, shows a warning with kCaption. It does not touch Text1, unlike ShowFailure, which has a line to select; an allocation failure has no line to point at.

There is one edge case to think through. If the allocation fails inside SetCodeListText rather than inside Unpatch, the output box may be left half-updated. I need to check that the new box either keeps its old contents or ends up cleanly empty in that case. The input must stay unchanged whichever call throws, and since neither catch writes to text1_, it should.

The Enter key behaviour should not change. command1_ stays non-default and keeps its event filter, so Enter typed in either box still inserts a line break.

Tests should confirm that the focus chain is exactly text1_, text2_, command1_, option1_, option2_. They should check that the output widget itself reports the name "Output", and that Unpatch! on valid input fills text2_ with the same result as before. A test should also make the unpatch throw std::bad_alloc and confirm that the warning is shown, that the program keeps running and that Text1's text is unchanged. Finally, selecting a failing line through SelectCodeListLine should still highlight the correct line in the new box.